The IMAP4 server cannot take literals in ordinary command arguments. A client that sends a LOGIN, SELECT, or similar command whose argument ends in "{n}" gets no "+" continuation and cannot finish the command. Only APPEND's message literal works today. The server also never sets a session timeout, although RFC 3501 requires an idle session to be kept for at least 30 minutes before it is logged out.

Literals in any argument should be accepted, with size limits enforced. Idle sessions should get a timeout that follows the RFC. Many real clients send credentials and mailbox names as literals, so this matters for compatibility.

At present the command dispatcher registered through Add checks the session state and then calls the handler directly with the raw line. A line ending in "{n}" reaches the handler with the brace marker still in its parameters, and the literal bytes that follow are taken as the next command. The only literal reader is the one in CmdAppend for the message body. The server constructor sets the port and server name but no session timeout.

I plan to hook in at the one dispatch point in Add, just before the handler runs. StartLiteral looks for a trailing "{digits}" and leaves APPEND alone when a literal follows its mailbox, because that literal is the message. It stores the line up to the brace in a new per-connection FLiteralLine, reads exactly n bytes with StartReadFixedBytes, and then sends "+ Ready for literal data". LiteralArrived appends the bytes to the stored line as a quoted string, then reads the rest of the line, which may end in another literal. LiteralLineEnded restores the command handler and runs the joined line as one command. Because each literal becomes a quoted string, the existing parsers in every handler keep working and none of them has to learn about literals. The size check uses qvMaxCommandLineBytes. The size is counted twice because quoting can escape characters. I also override DoMaxDataSizeExceeded so an oversized read is answered instead of being dropped silently.

Edge cases to pin down are these. A brace with no digits or more than nine digits is not treated as a literal. Several literals can appear on one line. A literal that is too large gets "BAD Literal too large". The log masking for the rest of a LOGIN that arrives after a literal also has to change.

For the timeout, I define kSessionTimeOutMs as 30 minutes, set it in the constructor, and override DoSessionTimeOut, probably to send a BYE.

Tests should cover LOGIN with both user and password as literals, a SELECT literal, APPEND still working unchanged, and the oversize rejection.